The tray menu has no way to make the program start when the user logs in, so anyone who wants that has to set up the desktop autostart entry by hand. Add a "ログイン時に起動" tick to the tray menu. It should write or remove the entry for the running executable, and the tick should always show whether the entry exists.

The autostart entry belongs under the XDG config base folder, in its autostart subfolder, not under our own program's folder. Today the only place that works out that base folder is TProgramFolders::Installed. It calls XdgFolder with ConfigHome, Home and ".config", then appends "/tobrel". That leaves the base folder itself out of reach. I'll give TFolderEnvironment ConfigFolder, StateFolder and DataFolder accessors that return the effective base folders, and have Installed build on them. The fallback rule (an unset, empty or relative value gives way to its default) then sits in one place, and its comment moves onto the accessors. Copying the XdgFolder call into the main form would split that rule.

The main form builds its autostart object from FromProcess().ConfigFolder(). Ticking the item enables the entry with applicationFilePath and unticking disables it. Failures go to the error log under "TMainForm.N4Click". The tick is re-read from whether the file exists, both after each click and when the menu is about to show, so an entry created outside the program is still reflected. The tray gains the checkable N4 action and two signals. The menu-order test has to expect four actions. A new test should point XDG_CONFIG_HOME at a temporary folder and check four things: the Exec line is written, the file is removed on untick, the tick follows the file when the menu opens, and a blocked folder leaves the item unticked and writes to the error log.